The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the `summarySchema` signature. Short functions like `srcSchema` and `dstSchema` sit on a single line in some places and are spread out in others. Field lists are written one entry per line in some tables and packed in others, and include order drifts between files. I want the whole tree brought to one uniform, tool-enforceable style, so that future diffs show only real edits and not layout churn. No behaviour may change.

This file builds the table schemas. `fieldOf` builds a single field. `summarySchema` is shared by the `mSrc` and `mDst` tables, and `logSchema` lays out `mLog`. `srcSchema` and `dstSchema` are one-line wrappers around `summarySchema`. The code works, but its layout matches nothing else in the tree. The `summarySchema` signature spills past the line width the rest of the code now keeps to. The two wrappers each cram a whole body onto one line. The field initializer lists use one entry per line, while other places pack them. The same mix shows up across the project: one-line function bodies in the time and port helpers, a `LogField` enum squeezed onto one very long line, and loop and switch bodies sharing a line with their header.

I want to apply the project's formatter settings mechanically rather than hand-tidy each spot. Hand edits would drift again. Running the formatter everywhere makes the style reproducible and checkable.

The formatter's output is what I accept here, even where it looks a little unusual. The field lists in `summarySchema` and `logSchema` get packed two per line with aligned columns. Every short function body goes onto its own line, so `srcSchema`, `dstSchema`, `wholeDays`, `formatPort`, `toQDate` and the rest become three-liners. The long signature wraps with its continuation aligned under the opening parenthesis. I considered marking the schema lists as unformatted so they keep one field per line for readability. I rejected that: exceptions scattered through the code defeat the point of a single rule. The two-column packing still reads in field order, left to right and then down.

The critical edge case is that the field order in `s.fields` must not change. `logSchema` indexes the vector by `LogField::Date` and `LogField::Dst_IP`, and the summary code indexes it through `SumField` values. Any reordering during repacking would silently shift which field gets `calculated` or `align` set. So I need to read the packed lists left to right and confirm the sequence is still Time, Dst_IP, Dst_port, Src_IP, Src_port, Proto, Recv, Send, Dst_MAC, Src_MAC, TOS, Date. The summary list must still run ip, SRecv, SSent, Count, LastDay, Summ, CountDay. Labels and sizes such as `"Протокол", 5` and `"MAC", 15` must stay exactly as they are. The Cyrillic labels may throw off the column alignment a little, depending on how the formatter counts width. That is cosmetic only.

The other files change in the same pass. In the main window, includes are re-sorted so `QShowEvent` sits in alphabetical order and `<algorithm>` moves after the local header. The other files get long expressions re-wrapped, switch cases expanded and a template header joined onto one line. No test can observe a change, so the existing schema and store tests should pass untouched, and that is the check I rely on. It would be worth adding, or confirming, a CI step that runs the formatter in check mode, so the layout stays pinned from now on.